The capture tests leave two behaviours of the card unchecked. One is calling close() from the GUI thread while a TCP capture loop is running. That call should succeed and leave no error. The loop should stop and report exactly one disconnection. Nothing should warn about another thread, and the peer should see the link closed. The other is malformed UDP watcher datagrams: short junk, a record of length zero, and a header that claims an absurd record count. These should be dropped without ending the capture, and well-formed packets should still arrive. Both cases need tests so regressions are caught.

The suite already covers TCP capture and UDP framing with one datagram at a time. Nothing checks what happens when the GUI thread closes the card while the loop owns the socket. The intent is that close() returns 0 and hands the socket to the loop, which closes it on its own thread. My test starts a tcpCapture against a RawPeer, accepts, and calls close(). It then waits up to kBound for capture->stopped() and for disconnections() to reach exactly 1. It also checks that getLastError() is 0, that isConnected() is false, and that DebugLines recorded no line containing "another thread". Last, read_exactly(1, 2000) on the peer must come back empty, which shows the link really went down and did not just go quiet on the card's side.

For UDP I want bad input that reaches deep into the parser, not only noise. I send "hello" and a bare "OV", which are too short to be a header. I send a 19-byte datagram whose record has length 0. I send a 16-byte header claiming 0xFFFFFFFF records with a good packet appended, and then the good packet alone. A huge count must not make the reader allocate or wait for data that never comes. A zero length must not loop or leave the stream out of step. I build the bytes by hand with explicit sizes so the embedded zeros survive.

The expectation is that capture->data() settles on the good packet twice. That pins down that junk adds nothing, and that the good packet behind the absurd header is still recovered along with the standalone one. It also shows the capture keeps running after each bad datagram. The port comes from freeUdpPort and the capture from remotelyUdpOpen, the same way the nearby UDP tests do it.